The admin routes decide their answers inside the Python binding: refusals, 404s for unknown users or keys, the 400 when a body key is missing, the 415/400 for restore. The C++ admin core only holds small policy helpers. As a result, the order of store calls and the status each route answers with can only be tested through Python. I want each deciding route's decision logic in the core, written against an abstract view of one request, so that a plain C++ test with a fake request can pin refusals, statuses and call order.

Right now the binding owns the route logic. Its `refusing` template catches `py::error_already_set`, turns ValueError or TypeError into `http_error(400, message)`, and rethrows anything else. `require` builds the body's keys with `keys_of` and calls `adm::missing_key`. The checks for an unknown user or key and for restore's media type probably sit in each handler as well. The core header exports only helpers such as `bootstrap_password`, `missing_key`, `cookie_secure` and `is_zip_media_type`. Nothing can observe, without Python, whether a route refuses before it touches the store.

My plan is to add three exception types to the header. `Refused` carries a status and a detail. `StoreRefusal` is thrown when the store rejects a caller's value. `NotAnArchive` is thrown when restore's body is not a zip. I also add an abstract `AdminRequest` with one virtual per store operation or session step. The flows become free functions (`login`, `create_user`, `restore`, and the rest) that throw `Refused`. The binding keeps the Python detail: its `store_call` maps ValueError and TypeError to `StoreRefusal`, and the core's own `refusing` maps that to a 400. I also considered passing callbacks per route instead of an interface. A single interface is easier to fake, and one test double can record every call.

Some edge cases need care. `update_user` must answer 404 for an unknown user whether or not the body names a role. When a role is given, `update_role` can also raise a store refusal. Without a role, only `user_exists` is asked. `logout` closes a session only when the token is present and not empty, but it always drops the cookie with the scheme's secure flag. `restore` checks the media type first, giving 415 before any store call. A `NotAnArchive` becomes 400 with `kNotAZip`. `create_user` and `create_org` report a missing required key before calling the store. Any other exception must pass through unchanged, so the binding still answers 500 for it.

The binding has to change too. It needs a `PyAdminRequest` that implements the interface over `enterprise`, the module's session functions and FastAPI's response, keeping the last store result as its answer. The handlers then translate `Refused` into the HTTP error. The header needs `<stdexcept>`. The tests should use a fake that records calls and can be set to know or not know the user or key, and to fail. They should assert, for each flow, the status and detail, the exact call sequence, and that a failure thrown from an operation is either turned into a 400 or passed through untouched.